When a user passes column options to the tool, the fields it reads can disagree with a Blast table's own "# Fields:" header, and today nothing says so. The tool should warn which fields clash and what --fields to give, because a mismatch quietly produces wrong pairs.

Today the messages header declares canned texts such as kOnlyMate1Text and kOnlyMate2Text. write_load_warnings reports skipped lines, the default-columns case and one-mate runs, but it never compares the fields actually read against the table's header. I want a builder that takes a list of faults (field number from 1, the header's column name, and what the run reads it as) plus a suggested --fields value. The text is built at run time rather than kept as a constant because it names each faulty field. An empty column name means the field lies past the header's last one, which reads as "is not there". An empty suggestion falls back to generic advice.

The warning is carried in load_stats as header_warning, next to header_seen. Split stats then have to persist both, so that file format moves to version 2, and version 1 files are still read as having seen no header. When the default-columns warning also fires, it says the same thing first, so the header warning is suppressed in that case. line_format gets check_header, set only when an option was given. Tests should pin the joining (", " between faults, " and " before the last), the "not there" wording, both --fields endings, and the v1/v2 round trip.